A QR code test source no longer matches what the project's formatter produces. One ADIF field expression in the log builder runs past the line limit. Other statements are wrapped differently from the formatter's output: a data row in the test table, the CLI dump call and the chained border assignment. As a result, a format check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their QR code work. The file should come out of the formatter unchanged, with the tests behaving exactly as they do today.

This test builds an ADIF log in `log()`. It adds a "bureau preset" data row from `QrCodeBureauPreset()`, dumps the QslCard140x90 template through the CLI with `dump.start(cli(), ...)`, and then patches a figure's text, borders and geometry. All of that works. Four spots are simply laid out the way a human wrapped them, not the way the formatter does. The `QSO_DATE` concatenation sits on one line that is too long. The `newRow("bureau preset, PDF")` row breaks after the empty code page, where the formatter wants the whole `<<` chain on a continuation line like the JPEG row below it. The argument list of `dump.start` breaks inside the braced initializer. The chained `LeftLine`/`RightLine`/`TopLine`/`BottomLine` assignment is split before `false` even though it fits on one line.

The QR code feature work elsewhere is already being run through the formatter: the editor form, the figure popup menu and the main window test. So the simplest fix is to let the formatter decide here too, not to hand-tune these lines or loosen the format configuration. I want no token changes at all. The date still comes from `"201503"` plus the zero-padded `q + 1`. The row still passes the Latin-1 preset, an empty code page, 300 and "pdf". The dump still gets "template", "dump" and the runtime template path. All four border flags still end up false. The `QSO_DATE` expression now breaks after the `+`, with the number aligned under its operand. The other three spots get the layouts the formatter chooses.

Because this is whitespace only, no new test is needed. What has to hold is that the existing data-driven rows run exactly as before and that the formatter, run again over the file, leaves it untouched. I will reformat the whole file in one pass rather than editing these spots by hand, so nothing else in it stays out of line.